The layer palette's seven toolbar buttons, the main toolbar's document buttons and the document menus each wire up and enable their actions in their own way, with separate name lists and per-call lambdas. The buttons should follow the same rule as the menus: enabled only when a document is open, and acting on the active document.

Right now TLayerPalette builds each button with a local lambda that creates a QAction and connects it so that it runs only if Active() returns a form. Enabling is pushed in from outside. ActionList1Update calls SetButtonsEnabled(false) only when no forms are open, and SetButtonsEnabled walks the hard-coded kButtons name list. The main form repeats the pattern with kDocumentButtons, pendingCommands_ and ConnectCommand, and the file and layer menus have their own Connect functions. That is three copies of one rule about the active document, each with its own list that can drift.

I'll route the palette buttons through the shared command table helper, AddCommandButton with OnDocument, and pass frame_ so the merge-all and rename handlers receive the frame explicitly. Then I'll replace SetButtonsEnabled with UpdateButtons, which the palette decides for itself and ActionList1Update calls on every update, whether or not a document is open. The object names stay the same so tests that look up a button with Button() still work. Tests should check that the seven buttons are disabled with no document open and enabled once one opens.